Two different helpers are both called CreateFolderChain. One returns the system's error code when making a folder path fails. The other takes a wide-character path, returns nothing and ignores failures. The shared name hides this difference from readers. Each should get a name that says what it does.

In this file, DestinationProblem and EnterDestination call CreateFolderChain and rely on its int result as an errno-style reason. DestinationProblem falls back to errno when the result is 0 and the stat fails. EnterDestination copies the code into errno and logs TXT_CANNOT_CREATE_FOLDER. The dialog code has its own void CreateFolderChain(WCHAR *). It returns at once if the path already exists, and its failures surface only later, when SetCurrentDirectoryW fails. Under one name, a reader can easily assume the dialog version also reports errors, or that this file's callers can ignore a result.

I rename both rather than just one, so neither name carries the old meaning. This file's calls become CreateFolderPath. The dialog helper becomes TryCreateDestination, which states that it only makes an attempt. The definition and any declaration of the int-returning helper must be renamed too; it probably lives in a shared helper, which still needs a look. No behaviour should change. The checks are that the build links and no CreateFolderChain remains. An uncreatable destination should still log the cannot-create message with the same reason, and DestinationProblem should still return null for a usable folder.